The grid commands (extract, create empty grid, insert, set output bounds) disagree with the rest of the program about longitude. Corners typed by the user and corners offered back as defaults are in a negated, west-positive form, and so are the grid header's west and east fields. The output bounds and the map scale, meanwhile, use ordinary east-positive degrees. A grid at 50 N 10 E therefore has to be entered as -10 in one place and read back as 10 in another. I want every corner and every header edge in plain east-positive degrees, so that users and callers no longer have to flip signs.

Today there are two conventions for the same grid. When the model asks the UI for corners, it expects longitude first and negated: a point inside cell (1, 1) of the test grid near 49.4 N 10.6 E has to be given as {-10.6, 49.4}, and the grid's north-west corner is offered back with longitude -10.0. The header behaves the same way. A tile at 10 E is described with h.west = -10 and h.east = -(west + columns * 0.25), so the west field holds a negative number for an eastern longitude. SetOutputBounds, by contrast, already stores outputBounds with west 10.0 and south 49.0. The scale it computes, about 113.3 statute miles from 50 N 10 E to 49 N 12 E, only makes sense in east-positive degrees. So the same routine takes negated input and produces positive output.

The cause is that the negation is spread across the corner prompt, the default offered to the user, and the header fields, instead of sitting in one place. I want the header to hold its bounds as one box in the same west/south/east/north, east-positive form as the geographic box used for outputBounds. Corners should travel as the latitude-first geographic point type that the rest of the program uses. With that, the corner list reads {latitude, longitude}, for example {49.4, 10.6}, and the default offered after a cancel is 12.0 rather than -12.0.

One option is to keep the negated fields and convert only at the UI boundary. I am not taking it, because the header would still carry a sign convention nobody else uses, and every new caller of WriteGridHeader would have to remember it. Putting the bounds in one box also removes the four separate assignments, which could drift out of sign agreement with each other.

Two things still need a look. First, the on-disk header format: if it stores longitudes west-positive, the writer and reader must do that conversion internally, so that existing .hdr files keep their meaning and the copy-the-header step in the insert test still produces a readable target. Second, the refusal logic in extract. West of the grid now means a smaller longitude and east means a larger one, so the comparisons behind "Values too far North or West" and "Values too far South or East" must flip wherever they compared the negated values. A corner north-west of the grid, at 60 N 0 E, should still snap to the grid's corner rather than be refused.

The tests should pin down the same outcomes in the new convention. The extract test should still produce the same twelve samples in little-endian order and offer 10.0 / 50.0 as the first corner. The out-of-grid test should see each refusal message exactly once. The empty-grid test, with corners 50 N 10 E and 49 N 11 E, should still be 1200 × 1200 × 2 bytes. The tile helper should build each header from west, north, rows and columns with east-positive edges, and the insert test should use the box 10–11 E, 49.5–50 N. The bounds test should keep its clamped west of 10.0, its south of 49.0 and its scale near 113.3.

Alongside this, the settings code has several private helpers that cast a signed int to and from the store's unsigned integer. These are being replaced by signed read and write calls on the store itself. That is unrelated tidying and does not touch the grid tests.